Tests of web calendar subscriptions cannot see what a subscription has fetched. To check that a revalidation was a 304 and carried no body, they count requests on the server side and then sleep for a while. Scanning before the first copy arrives also throws a plain calendar error, so "still loading" looks the same as "failed". I want callers to be able to see whether a fetch is under way, to read how much was requested and downloaded, and to tell not-ready apart from failed. This matters for measurements, logs and reliable tests.

Right now `MakeSubscriptionCalendar` returns a plain `CalendarApplicationFactory`. The concrete `SubscriptionCalendar` class sits in an anonymous namespace in the implementation file, so its fetch state and its `Fetch()` are out of reach. Before any copy exists, `CreateApplication` throws `CalendarError` in both cases: while the first fetch is pending and after it has failed. A caller cannot tell these apart without parsing the message.

I'll make `SubscriptionCalendar` public in the header and give it a pimpl. All the Qt network state stays in the `.cpp` and the header gains no new includes. The public surface is `CreateApplication`, `RefreshNow`, `Fetching` and `Traffic()`. `Traffic()` returns requests, downloads (200 answers only, not 304s) and bodies' bytesReceived. The factory then returns `std::unique_ptr<SubscriptionCalendar>`, which still converts to the base pointer, so existing callers keep working. The alternative would be to keep the type hidden and add counters to the options struct. That would push mutable state into configuration, so I'm not doing it. I also copy rather than move the header comments, since the class now documents its own contract. When there is no copy yet and `failure_` is empty, the error becomes `CalendarNotReady`, and `changed` follows the first answer. Once a failure is recorded, it stays `CalendarError`.

`RefreshNow` must do nothing while a reply is pending, just as `Fetch` already returns early in that case. A 304 has to count as a request but add no download and no bytes.

For the tests, the revalidation test should wait on `!Fetching()` instead of sleeping. It should then assert that downloads and bytesReceived are unchanged after the 304. The profile-line test should expect `CalendarNotReady` from a scan made before the first answer.